Under Wine, screen readers read the progress window's children (the static file text, the progress bar and the Cancel button) with only the generic "client" role. The progress bar's percentage may not come through either. Users of assistive technology need the real role of each, and the bar's position as a percentage.

Right now the only WM_GETOBJECT handling is `answer` in Win32Accessible, which wraps a control's standard object in ControlAccessible for our own controls. Windows of the system classes, such as STATIC, msctls_progress32 and BUTTON, get no help. Wine's standard proxy for them reports ROLE_SYSTEM_CLIENT, so the progress window reads as three clients. A per-control override doesn't fit here, because these windows have no backend control behind them. So I'll split the pass-through part of ControlAccessible into a base StandardAccessible that forwards every IAccessible call to the standard object. Then I can add `answerAs(window, role, …)`, which overrides the role, and `readAs(window, role)`, which makes such a window answer that way itself, probably by subclassing it. Pulling in commctrl.h hints that the progress bar case can read PBM_GETPOS and PBM_GETRANGE to give a value. The range may be zero, so that case needs a look.

Win32ProgressDisplay then has to call readAs on its static text, bar and Cancel button. The test should pin down the three roles, ROLE_SYSTEM_STATICTEXT, ROLE_SYSTEM_PROGRESSBAR and ROLE_SYSTEM_PUSHBUTTON. It should check that after update of 1 MB out of 4 MB the bar's value reads "25%". It should also check the names "Copying iTunes Library.itl" and "Cancel", which still come from the standard object.